Installing the daily automatic sign-in only records QUILBEX_CONFIG for the scheduled runs. A member who relies on XDG_CONFIG_HOME or XDG_STATE_HOME finds that the timer or cron job runs without them, so it uses a different cookie, history and settings folder than the interactive runs do. Installing also succeeds when QUILBEX_CONFIG names a settings file that cannot be read, and then every scheduled run fails. Scheduled runs should see the same folders the installing run sees. Installing should refuse, with a clear message, when the named settings file is unreadable.

Right now current_member reads QUILBEX_CONFIG straight from getenv and turns it into an absolute, normalised path. It leaves everything else to the scheduled job's own environment. A systemd user timer or a cron line does not inherit the shell's XDG_CONFIG_HOME or XDG_STATE_HOME. For an installed layout, those variables decide where Cookie.ini, History.log and the shared Config.ini live, so the daily run can quietly look in ~/.config and ~/.local/state instead. The install_daily case also hands the member to install_daily without checking that the named settings file opens. A typo or a permissions problem turns into a failure every day instead of one failure now.

I'll build the member from kernel::current_folder_environment, the one place meant to read HOME, the XDG variables and QUILBEX_CONFIG, instead of calling getenv here. DailyMember grows config_home and state_home. I fill them through absolute_or_empty, because XDG ignores a relative value. Recording a relative one would make the timer honour something the interactive run ignored. Empty means "not set", and member_environment writes out only the variables that are not empty. That way an unset variable stays unset and the run's own defaults apply. QUILBEX_CONFIG keeps its absolute-path treatment, with the raw value as the fallback on error. Every other place that builds a DailyMember from braces, for example print_where, has to pass the two extra fields. install_daily in the systemd code must also vet the new paths with systemd_refusal, as it already does for the program path and the config path.

For the readability check, I put a small install_daily_command in front of install_daily. It runs only when settings_file_named() is true. It loads member_settings() and, if error() is non-zero, prints the path and strerror and returns 1. Without QUILBEX_CONFIG there is nothing named to check, and the default file may legitimately not exist yet. uninstall_daily keeps calling current_member directly, since removing a timer should not depend on settings being readable.

The crontab test should pin down that XDG_CONFIG_HOME and XDG_STATE_HOME reach the program intact even with awkward characters like % and quotes. It should also check that an empty config_home leaves the variable unset in the cron run, rather than set to an empty string.